A RealAudio 3 (.ra) file whose header claims to be shorter than the settings it must carry is not refused cleanly by the joiner. Such a file should be rejected with a clear "truncated file (the header runs past the end)" message naming the file, so users know it is damaged.

The file starts with ".ra\xfd", then version 3 and a header length of 4, followed by 20 zero bytes. A version 3 header needs more than 4 bytes to hold its settings, so a parser that trusts the stated length probably reads fields past the header's end. It may pick up following bytes as settings, or read past the buffer it was given. I want the reader to check the declared header length against the bytes the version 3 fields need before it reads any of them, and to report the same truncation message used for headers that run past the end. That is better than clamping or guessing the values, because a header this short cannot describe the stream.

For the test, I add a row to refused_data that writes this 28-byte clip with writeAll and expects the output to contain "ra3-short-header.ra: truncated file (the header runs past the end)". It checks that the file name is in the error and that nothing is joined. I still need to look at the ra3 parsing code to find where the length check belongs.